The converter only handles its markup input today. Text that is typed in plain, with characters beyond the markup conventions, has no proper output path. Users want to convert such typed text into every output format: the flowing ones (AbiWord, DocBook, HTML, RTF, LaTeX) and the paged ones (PostScript, PDF), with the characters rendered correctly. Markup conversion must keep producing exactly what it does now.

At present each row of kWriterTable pairs a Format either with a FlowingFormat pointer, which makeWriter wraps in a shared FlowingWriter, or with a makePaged function taking only the sink and the layout state. Nothing in the row can tell a writer which text mode it is handling, so typed text would get markup texts and unchanged fonts. I will give each row a second FlowingFormat pointer for typed mode and add a TextMode parameter to the paged maker. For AbiWord, DocBook and RTF the typed texts are probably the same as the markup ones, so both pointers refer to the same object. HTML and LaTeX get separate typed variants, kHtmlTypedFormat and kLatexTypedFormat. The paged rows leave both pointers null. I keep the mode out of FlowingWriter itself, because choosing the texts in the table keeps that writer unaware of modes.

The row comment changes from "exactly one of the two" to "both texts or the maker". The tests that check which pointers are set probably need the same update, so that a flowing row with one null text fails. makeWriter picks typedFlowing when the mode is Typed. The PostScript and PDF makers take the mode, which defaults to Markup in their headers, and re-encode their text fonts in typed mode. Tests should pin down that markup output stays byte-identical for every format, and that typed mode selects the typed texts for HTML and LaTeX.